The availability check for the cartilage-detection and pancreas central-axis measurement rows sits in the segmentation test's list. Those two operations belong to the organ recipes. Their check should live with the organ recipe tests, so the test that fails when a binding is dropped is the one next to the organ code. The check should still require that every row naming either operation is available.

At present the SegmentationRows test covers "CDrawSet::DetectCartilage" and "CDrawSet::Pancreas_MeasurementAlongCentralAxis" alongside the other segmentation operations. For each operation it counts the rows that name it and expects each of those rows to be available. The command rows are now split into parts, with the Dynamic Analysis and Workflows menus in their own rooms' files. That is a good moment to group the checks by the library that binds each operation, so I am taking these two names out of the segmentation list. I could leave them where they are, but then a missing organ binding would show up as a segmentation failure.

In the organ recipes test file I will add an OrganRecipes test with the same shape as the segmentation one. It walks TW_CommandRows(), matches row->operation with std::strcmp (which needs <cstring> and CommandTable.h), and expects TW_RowAvailable for every match. It also expects at least one matching row, so a renamed operation fails instead of passing with nothing to check. The check guards against a null operation, and SCOPED_TRACE plus the row path in the failure message point to the row at fault.